The help text for this inspection tool says how read failures are reported, but it says nothing about one behaviour users will see. When a motion file lacks the LWMO magic, the reader also prints its own "ERROR! PATH is not a LWMO file: LINE" line on standard output. That extra line surprises anyone parsing the output, especially with --tsv. The help should say so.

The HELP string currently covers unreadable files in two ways. Without --tsv the tool writes "PATH: TEXT" on standard error. With --tsv it writes PATH - error TEXT, tab-separated, on standard output. Other files are still listed, and the exit status becomes 1. What the HELP string leaves out is that for a motion file without the LWMO magic, the reader prints a diagnostic line of its own on standard output. Scripts that consume the tsv stream will hit that line as an extra, unexpected row. The broken-file corpus the tests now generate makes this case easy to hit.

I could suppress or redirect the reader's print. That would mean touching the reader, and other callers probably depend on its current behaviour, so that needs a look first. For now I will only document it, appending a sentence to HELP with the exact form, 'ERROR! PATH is not a LWMO file: LINE'. The wording has to match what the reader really emits, so I will check it against the reader source. A test running the tool on a non-LWMO motion file could pin down both the extra stdout line and the exit status of 1.